The extractor that unpacks and tests the package can hang the installer indefinitely. It is waited on with no limit, so a stuck or very slow extraction leaves setup frozen with no error. Extraction should get a reasonable time allowance that grows with the package size, and running past it should count as a failure, the same as an extractor that cannot start. Separately, choosing a drive root such as E:\ as the output folder breaks extraction, because the trailing backslash before the closing quote corrupts the command line. Both cases need to work reliably.

Right now RunHidden starts the extractor with StartHiddenProcess and calls WaitForSingleObject with INFINITE. If 7-Zip (or whatever the extractor is) stalls on a bad archive, waits on a locked file, or otherwise never exits, the installer waits forever. The only way to -1 is a failed start or a failed wait or exit-code query. TestArchive and RunExtractor both go through this same path, so both can hang.

I want a limit that scales with the package. I'll give a base of 60000 ms and add 2000 ms per whole MiB (packageBytes >> 20), clamped at 0x7FFFFFFF so it never reaches INFINITE or wraps into a huge DWORD. I'll get the size from GetFileAttributesExW. If that fails I return 0, which just means the base minute applies rather than no limit. To do this, RunHidden needs the package path, so both callers pass it along. For the wait itself I'll use the WaitOrTerminate helper from HiddenProcess: wait up to the limit, end the process if it overruns, and report whether it really finished and with what exit code. I'll map "did not end" to -1. That way callers treat a timeout exactly like a start failure and need no changes. The local windows.h include can probably go, since DWORD now has to appear in the header anyway. I should check that the header pulls it in.

The command-line bug is separate but lives in the same place. ExtractorCommandLine wraps the output folder as -o"...". With "E:\" the result ends in \" and the argument parser reads that as an escaped quote. Doubling a trailing backslash fixes it. I'll only touch a trailing backslash, because interior backslashes are literal unless they precede a quote. An empty folder stays empty. I'll leave the package and extractor paths alone for now. They could in principle end in a backslash, but as files they realistically don't.

Tests should pin down a few things. ExtractorCommandLine on a root like E:\ should yield -o"E:\\" while an ordinary folder stays unchanged. ExtractorTimeLimitMs(0) should be 60000. One MiB should add 2000, and sub-MiB remainders should add nothing. An enormous size should clamp to 0x7FFFFFFF rather than overflow. Whether WaitOrTerminate kills and reports correctly is better tested where it is defined.